The public header's comments leave hosts guessing about things they depend on. They do not say how answers are formatted, where the error kinds are listed, or whether passwords or keys are cached. The wallet file's layout and path spelling go undescribed, as does how writes survive a crash and what leftovers cleanup removes. Nothing says which paths create_agent refuses, exactly what init_logging prints, what order list_dids uses, or what a password change costs. The header should state all of this plainly, so hosts can rely on it without reading the source or the README.

Today the header documents the answer envelope, the password callback's call counts and the wallet's file names and modes. It stops short of several things a host actually runs into. For init_logging it gives only counts of progress lines (7, 10, 2) and points at the README. A host that pipes standard output into its own protocol cannot tell from that what will appear there. I want the comment to spell out the seven lines of a first call and the three extra lines of a later call, which go after "Set logging level <NAME>". It should also give the two lines printed for a NULL callback, word for word, and print "Result exteranalized" exactly as the library prints it. It should add that no other function prints, and advise calling it before the host's own output starts, or redirecting descriptor 1 around the call.

The error kinds table is moving out of the README into its own page, docs/errors.md, and the test that checks it against kind_name and kind_description follows it there. The top of the header should therefore say where the kinds and the descriptions explain_error_code answers are listed. The same paragraph is the right place to say the JSON is compact with members in ascending key order, since hosts that compare answers textually rely on that.

The largest gap is the files section. I am restructuring it into points. The first covers the path as the library opens it and names it in log records, with the "./" segment, so log readers are not surprised. Next comes the record layout: "<key>::<record type>" members, plain DID descriptions, and two layers of XSalsa20-Poly1305, with the members data, salt, level1_nonce, level2_nonce and encrypted_key in Base58. Then directory modes: brox-wallet and missing parts of the home, the default ~/.olvek included, are made 0700, and existing directories keep their modes. Then the write path: a temporary file with a 61-byte hidden name, flushed, renamed over the wallet, then a directory flush. If the directory cannot be opened for that flush, only a WARN is logged. Then what a killed write leaves behind, and what the next opening removes: only the temporaries of the wallet and its undo copy, each with an INFO record. Then when create_agent refuses with IO straight away: an unwritable directory, or a FIFO, socket, device or directory at the wallet path, with the exact messages. The existing symlink point stays as it is.

I considered leaving this to the README, as the init_logging comment does today. But the header is what a C host reads, and the README is now checked mainly for its code blocks. A new test holds its first C block equal to examples/demo_host.c. Pointing elsewhere is how the counts-only wording ended up too thin.

Smaller additions go in as well. For passwords, nothing is cached, neither password nor derived key. For list_dids, it answers DIDs and then public DIDs, in no stable order, and a seedless create_agent adds a DID at every opening, so hosts should keep the id from create_did's answer rather than take the first listed. For the password change, each callback is asked once. Proving the old password costs one derivation, or two when the first proof record fails, and each encrypted record costs two, including one that opens under neither password.

Every number and message I put in the comment has to match behaviour: the line texts, the 61-byte name made of ".velno-tmp-" and three 16-hex-digit fields, the InvalidInput "not a regular file" and "Is a directory" messages, and the derivation counts. Tests should pin down the exact stdout lines of init_logging in each of its three cases, the key order of answers, and cleanup removing only the two kinds of temporaries. They should also check that create_agent returns immediately on a FIFO nobody holds open, and the derivation counts during a password change. Where such tests already exist, I still need to check that they agree with the new wording.